The fake keyring in our tests can only fail every call with a Locked error, but a real locked Secret Service behaves differently: reads come back as if nothing were stored, writes are refused, and removals report success without removing anything. Tests need to reproduce that behaviour to check how password handling copes with it.

Today the fake's read, write and remove each ask nextFailure(), so setting failure to Failure::Locked (optionally after `succeeding` calls) makes every operation fail with Locked. A real locked keyring never answers a read that way. It reads as empty, so a read returns NotFound, which the passwords code would take as "no password kept". Tests built on the current fake therefore pass against behaviour that never happens. I don't want to add another Failure value, because the locked behaviour differs per operation. A separate `locked` flag lets each operation follow its own rule.

When `locked` is set, a read yields no value and so answers NotFound. A write answers Locked and skips nextFailure entirely. A remove reports whatever nextFailure gives but leaves the store untouched. With injected failures also set, they still take precedence for reads and removals. The tests that used failure = Locked should switch to the flag. They should pin down that a fetch and the move out of the keyring both report KeyringLocked, and that everything is intact once `locked` is cleared.